The test helpers that create stray files, one writing raw bytes and one building a small SQLite file that is not a question bank, return nothing. Every test that needs such a file first names a path in one statement and then fills it in another, which makes the setup of the refusal tests longer than the behaviour they check. I want each helper to hand back the path it wrote, so a test can declare and create the file in one statement. I also want a short or failed write reported rather than passing silently. The tests should check exactly what they check today.

Today makeSqliteFile and writeFile are void helpers guarded by ASSERT_TRUE. In a void helper an ASSERT only leaves the helper, not the test, so the calling test carries on with a half-made file. writeFile also only checks that the file opens. It ignores what file.write returns, so a short write goes unnoticed. In this test, FilesThatCannotBeUsedAsBanksAreRefusedAndNothingIsTouched, each unusable file (the text notes.mdb, the bare vide.mdb, sans-code.mdb and sans-specialites.mdb) takes two statements: a path from inElsewhere, then the helper call.

I want both helpers to return the path they were given. gtest's ASSERT_* macros only work in functions returning void, so once the helpers return a QString they have to use EXPECT_TRUE. EXPECT is also more honest here, because it marks the test as failed without skipping the rest of the helper. In makeSqliteFile I fold open and exec into one condition and stream the error text. In writeFile I check the open and that the number of bytes written equals bytes.size(), and I stream the path so the failure names the file. An empty QByteArray writes zero bytes and compares equal, so the empty-file case still passes.

Then each call site in this test becomes a single const initialisation from the helper's return value. The noFlags case appends an INSERT to the schema text and spans two lines. The same rewrite is probably worth doing wherever else these helpers are called, such as the startup, store and report tests. The header declarations need their return types and comments updated to match.

The tests should not change in meaning. Each refused file must still be refused and left byte-for-byte intact, and the bank without speciality flags must still be accepted and remembered. The helpers' new failure reporting only matters if a file cannot be created, and then it should surface as a test failure that names the file.